The content hash still works through its input one small word at a time, in a single serial chain, so hashing large files costs more than it needs to. I want it to take in bigger blocks through several independent lanes to get higher throughput. It must still give the same value however the bytes are split across calls, and it must still tell apart contents that differ only slightly. The tests should prove both properties around the new block size, not only around the old word size.

The present tests in ContentHashTests check two things. DependsOnTheBytesNotOnHowTheyArrive feeds one short JSON-like string, ending in a multi-byte character, through hashInPieces with cuts at 1, 7, 8, 9 and a few clusters, and expects each result to equal the unsplit hash. TellsNearbyContentsApart puts a set of short strings, empty, zero-filled and near-identical, into a std::set to show they all hash differently. Most cuts sit near an 8-byte boundary, which fits a hash that buffers single 8-byte words. The string is 44 bytes, too short to fill two 32-byte blocks, so it would barely exercise a block path.

I plan to have the hash eat 32-byte blocks split over four 8-byte lanes, merge the lanes at the end, then fold in the tail. That adds a new buffering point. A chunk can stop partway through a block, exactly at its end, or just past it, and the hash must pick up the partial block on the next call. So I am making the test string long enough for three blocks and adding cuts at 31, 32 and 33, plus the sets {31, 63, 64} and {40, 41, 96}. These cover a piece that ends right on a block edge, pieces of one byte inside a block, and a cut at the end of the third block. The old word-boundary cuts stay in the list, because the tail still works on words.

For distinctness the new risk is the lanes. If the merge treats lanes the same or in any order, swapping two 8-byte words between lanes would give the same hash. So I am adding a 32-byte string and a copy with its first two words swapped. Two 33-byte strings that differ only in the last byte after a full block check that the tail still counts once a block has run. Zero-filled inputs of 32 and 33 bytes check that the length is mixed in, so all-zero inputs that differ only in size do not match. The hashInPieces helper stays as it is.